The main-window tests reach deep into the window's internals. They read the public `routeTypes` member, take a reference to the work-centre editor object, and poke its widget fields such as `txtWcname`, `txtWorkhours`, `txtRunspeed`, `imgRobot` and `lblWeekend`. This ties every test to how the editor is built. The tests should instead find those controls by name, the way they already find buttons. Then the window's internals can be reorganised without rewriting the tests.

Today the scenario test presses button 3 and then asks `w().workCentreEditor()` for a `WorkCentreEditor&`. It types into `centres.txtWcname` directly, so it has to include the editor's header. Route types work the same way: the test goes through the raw `routeTypes` pointer member to get `routePathEditor()`. The fixture already has `control(name, index)` and `lineEdit(name)` lookups. The clean fix is to use those lookups for the work-centre fields and drop the include. For route types, the tests should call a `routeTypesPanel()` accessor rather than touch the member. I'm keeping `routePathEditor()` and its public fields like `chkWcSelect` and `txtPathName` as they are. Some other tests still call `editor().pickedIconStyle()` and `weekendTicked()`, so the editor itself doesn't go away entirely.

The same substitution is needed in the locale/fuzz test, the work-centre editor test, the route-path tests, the hosted-view test, and the fixture-lifetime test. The lookup returns the live widget on each call. Typing "CNC 1", and then "band saw" after pressing button 10, should therefore still land in whichever `txtWcname` is current. The tests should keep pinning the same observable results. That means the typed names and values get stored, the routes are created, and the refusal message appears for "abc" in work hours.